Two of the window tests, the Presenter tests and the ScriptAwait tests, each keep their own copy of the same small helper that paints a window's client area in one colour. The duplicate copies can drift apart. The helper should live once in the shared window-test support, so that all window tests use the same code.

The Presenter test file defines a file-local Fill(HWND, COLORREF) in its anonymous namespace. It gets a DC with GetDC, reads the client rect, fills it with a solid brush, then deletes the brush and releases the DC. The ScriptAwait tests carry a body that is identical line for line. I want one definition in the qtest namespace, next to the other shared window-test helpers. It has to be marked inline, because that file is a header included by several test translation units and a plain definition would clash at link time.

In this file I drop the local definition and add using qtest::Fill beside the existing using declarations for Log, MakeChild and MakeTop. That keeps the call sites unchanged. I also need to make sure nothing else declares a Fill that could become ambiguous. The behaviour stays exactly the same, so the existing composition tests already cover it and no new test is needed.